The trace model is tangled with the view. Every trace stores pixel geometry: margins, LowY and HighY, Left, Top, TraceWidth and TraceHeight. It also does its own pixel hit test and keeps the state of an edit drag in progress (Dragging, DragRun, DragY and the rest). The list walks the traces to hit-test and drive drags. That makes the model hard to test without faking a layout, and it ties view concerns to the data. The trace should keep only its data and stored row height. It should still apply a finished edit drag to its runs, with undo and redo, exactly as today.

Today TWaveForm::TraceHitTest takes view pixels and a time window. It builds a TTimeBase from TraceWidth, finds the visible runs with FirstVisibleRun and LastVisibleRun, and uses partition_point to skip runs that end more than 3 columns left of X. It then classifies the hit as a low or high stretch, an edge, or a bus segment, checking against Top + LowY and Top + HighY, and it writes HitRun and HoverRun as a side effect. DragStart, DragMove and DragEnd keep drag state in fields on the trace. DragEnd is the only one of these that changes the data: it reads DragState, DragRun, DragTime, DragOrigTime, and DragY against DragStartY, and turns them into SetLevel, DeleteInterval or ShiftRuns calls plus the level-stretch handling.

The cause of the tangle is that pixel layout and transient gesture state live on the model object. The hit test and the Move step are purely view work. Only the final mutation belongs to the trace. So I keep that mutation and move the rest to the view's layout. The layout owns rows, the hover run, the hit run and the active drag, and it hit-tests from its own row geometry.

A trace can't read its own drag fields anymore, so the mutation needs its input passed in. I'm adding a small value, TRunDrag, with Kind, Run, OrigTime, Time and LevelChanged. TWaveForm::DragRuns takes that value and runs the same branches DragEnd ran. The pixel comparison DragY != DragStartY becomes the boolean LevelChanged, which the layout computes when it knows both Y values.

The alternative would be to keep DragStart and DragMove on the trace and only move the hit test. That would leave layout-shaped state such as DragY in the model, which misses the point. Passing a plain struct also lets tests drive a drag without any geometry.

Edge cases stay as they are. A run index below 0 or at or past RunCount still calls Recording, then Changed, and returns. An edge drag in over mode still splits on whether Time is below OrigTime, with the +1 on the interval end. The insert-mode shift and delete paths stay unchanged. The k == 0 low-stretch case, which shrinks to an empty run at time 0, is unchanged below the first part of the function. Buses: the list used to skip DragStart for a bus hit. Now the list's DragRuns resolves the trace by id and returns for a bus or an unknown id, because a bus's runs are its decoder's. After the drag it recomputes EndTime and commits one step, as EndEditDrag did.

Elsewhere, the header loses the geometry fields (replaced by a stored Height), the drag fields, SetHeight, SetWidth, SetSize, ContainsPoint and the hit-test API. HoverTime and friends become RunEndTime, RunDuration and RunValueText, each taking a run. In the list, HitTestTraces, BeginEditDrag, EditDragMove and EndEditDrag are replaced by DragRuns(TraceId, Drag). This file drops its includes of cstdlib, TimeBase and VisibleRuns, and the header comment changes to match. The layout code needs a look to make sure it reproduces the hit test exactly: the 3-pixel tolerances, the analog bus case and the run past the window's right edge.

The tests should pin down the same run ends after drags through the new layout path, and one undo restoring the runs. They should show EndTime following the last run, hidden and empty traces not being hit (the empty one tested on its own low line), bottom-up trace picking reporting the index, and the state during a drag read from the layout's Drag and row.